The NMEA sentence parser rejects any sentence over the standard's 82 characters. Real receivers send longer ones, such as proprietary position sentences and high-precision output modes, so valid data from them is dropped. Sentences of up to 256 characters should be accepted.

The parser caps a sentence at MaxSentence, which is 82 today, per the NMEA 0183 rule noted in the header comment. That rule is stricter than what receivers actually produce. Proprietary sentences with a P address and high-precision modes with extra digits go past 82, and they fail as if they were malformed even when the address, fields and checksum are all fine. The fix is to raise the constant to 256. That is large enough for these long sentences and still bounded, so a stream with no line end cannot grow a sentence without limit. I also want to rewrite the header comment so it says the standard allows 82, why more are accepted, and where the new limit sits.

Anything that sizes a buffer from MaxSentence, or that assumes 82 elsewhere, probably needs a look. Tests should check these cases. An otherwise valid sentence between 83 and 256 characters must now parse. A sentence of exactly 256 characters must be accepted and one of 257 rejected, which depends on how the comparison counts CR LF, so I have to read that first. Checksum and address checks must behave as they did before.